The code that writes a results file and reports a failure on stderr exists twice: once in the single-process bench and once in the rank-zero reporting of multi-rank runs, which has its own copy inside a lambda. The two copies can drift apart in message wording or error handling. I want one shared routine for writing a user-named results file and reporting a failure. Each caller keeps its own program prefix and its own description of what is being written. Users should see the same messages and exit results as today.

Today this file has a writeResultsFile inside its anonymous namespace. It writes the bytes through writeUserFile with systemCalls() and, on error, prints "quorlan-bench: cannot write WHAT to \"file\": " with errorText, then returns whether it succeeded. A QByteArray overload wraps it for the JSON and CSV exports. The rank-zero reporting code repeats the same steps in a lambda. That copy prints with its own `program` prefix and a fixed "results" wording. The only real difference is the prefix, so the fix is to make the prefix a parameter.

I move writeResultsFile out of the anonymous namespace and give it a leading `program` argument. Callers here pass a "quorlan-bench: " constant. Because the anonymous-namespace code above now calls a function defined further down, a declaration has to exist earlier, probably in the shared header. That declaration should also carry the default of "results" for `what`, since the export path relies on it. The QByteArray overload can't keep the same name without clashing with the public function, so I rename it to a local export helper. The rank-zero lambda then calls the shared function and only converts its QByteArray to a string_view.

Behaviour needs to stay put. The message text keeps the same shape. `program` is expected to end with ": " because the function adds no separator. runCompare still passes "the comparison" and still returns exitFailed on a write failure. In writeExports and in the lambda, the write comes before `&& ok`, so a failed JSON write never skips the CSV write. I need to keep that order. A partly written file is still left in place, as before. The same tidying elsewhere, such as sharing wholeRate and reading a rank straight from its JSON text, is independent of this.

A test should point the JSON and CSV outputs at paths that can't be written. It should check that each failure prints one stderr line starting with the program prefix and naming "results" or "the comparison". It should check that both files are attempted when the first fails and that the overall result is failure. It should also confirm the rank-zero path prints the same wording with its own prefix.